The two string tables in the CJK font setup code, the `preferred` family list in `best_family()` and the `aliases` list in `install()`, are not laid out the way the project's formatter would lay them out. The `aliases` table runs past the column limit on one long line. Reformat both so a formatter check passes and future diffs stay clean, with no change to behaviour.

`best_family()` walks a static `preferred` array of family names against `QFontDatabase::families()`. `install()` sets the application font and registers substitutions from an `aliases` array of Windows Chinese font names to the chosen family. Both arrays are fine in what they hold, but their formatting is off. `preferred` is split across two rows with uneven column padding. `aliases` sits on a single line well past a normal column limit. This is probably what the project's clang-format run flags.

I'll rewrap `aliases` across two rows and pad the entries into aligned columns. In `preferred` I'll adjust the padding so its columns line up. The set and order of strings in both arrays must stay exactly as they are, because `preferred` is a priority order and reordering it would change which face wins. Some entries are UTF-8 Chinese names, so the alignment has to match what the formatter computes for wide characters, not what looks aligned in an editor. No test is needed beyond the formatter check passing. A quick check that the substitution list and the selection order are unchanged is enough.